The size probe's retry bookkeeping is fragile. Its request counter is bumped before it checks whether a request is already in flight, so a repeated start call can use up an attempt without sending anything. Giving up is decided inside the start call, so a later start on a probe that has already failed reports the failure again. The probe should send at most three requests to the list's first mirror, counted the same way the transfer code counts mirror attempts. Its outcome, a size or one failure, should be its last act, because the checker may delete it then.

Today StartProbe does two jobs. It increments attempts_ and compares it against kRequestsPerProbe before the `if (connection_) return` guard, so a call made while a connection is still open costs an attempt. It is also where OnProbeFailed comes from. Every error path (a non-200 or non-positive length in OnHeaders, OnClosed, OnConnectFailed, and OnTimeout by way of OnConnectFailed) closes the connection and calls StartProbe again. That means StartProbe, the checker's own entry point, can end up reporting failure, and can do it more than once if anything calls it after the probe has given up. The interface comments now say each listener call is the probe's last act and the checker may delete the probe inside it. Failure has to come only from the event path, never from a start the owner requested.

So I keep StartProbe as "send one request if none is open" and count the request only after the guard. All error paths but OnHostUnreachable go through a single private Retry that closes the connection, asks whether another attempt remains, and either reports failure or starts again. Instead of a hand-kept int and url_, I hold the session file entry's CMirrorAttempts, loaded with the one URL. The limit and the URL then follow the same rules the transfer uses, and the failure report carries attempts_.Url(). On success the size goes straight to OnProbeSize, so size_ and the Size() and Url() accessors go away. The checker probably still reads them somewhere and needs a look. OnHostUnreachable keeps its own path, which I should review separately.

A test should pin that a list whose first answer is a 404 produces exactly one failure and no done, even when a second 404 arrives afterward while the owner keeps the checker alive.